The photo inbox cannot open a form for one of its drafts over itself. The page host lets only one sheet be open at a time: a second request raises the open sheet and throws the new one away, so the inbox has no way to show the add form it needs. A sheet opened by the open sheet should instead appear over it. The host's documentation also still calls sheets window-modal, although they now show inside the window over the dimmed page, and it should say where focus goes when one opens.

Today PageHost::openSheet takes any QDialog and documents it as shown window-modal and deleted when it closes. If another sheet is open, that sheet is raised, the new one is deleted and false comes back. makeProposalSheet hands back a bare QDialog too. ContentView already puts sheets in the window over the dimmed page through its SheetLayer, so the host's comment is out of date. The one-sheet rule is the real problem: when the inbox asks for a form, the request meets the inbox itself and is refused.

I don't want to drop the one-sheet rule, because it stops a page from stacking unrelated sheets. I'll keep it and add one exception: a sheet whose parent is the open sheet opens over it. That means openSheet needs a type that knows its parent and its opening control, so the layer can stack it and put the focus in the right place. A plain QDialog can't tell it that, so I'm narrowing the parameter to a Sheet and forward-declaring it in the header. sheet() keeps returning QDialog and means the lowest sheet, the one the page opened. makeProposalSheet, AppPages' makeAddSheet and makeInboxSheet, ContentHost and ContentView all have to change to the new type. The inbox sheet gets an opener that goes through the host, so its forms use the same path and are refused once the host is gone.

Edge cases: a sheet whose parent is the open sheet but which isn't on top should probably still be refused. A refused sheet must still be deleted. Closing the child should give the focus back to the parent sheet, not to the page. Tests should pin down that an unrelated second sheet is still refused and deleted, that the inbox's child form stacks above it with the focus on its opening control, and that sheet() still reports the inbox while the child is up.